The calendar page's twelve month widgets are built as soon as the main window starts, even though many sessions never open that tab. The cost is start-up time and memory for nothing. The months should only come into being when the user first opens the Calendario page. Their accessible names, titles, year navigation and marks must still come out right whether the year is turned before or after the page is opened.

Right now the TPlannerCalendarGroup constructor builds all twelve QCalendarWidgets up front, along with the year arrows and range label. setStart then names each month and sets its page. I'm moving the month construction into a lazy step that runs on the group's first showEvent or the first calendar(i) call. The arrows and range label stay in the constructor, because the year can be turned before the page exists. setStart therefore has to update year_, month_ and the range text on every call, and only rename the months once they exist. A calendar added after the marks were shown also needs its tool tips in CalendarEvents::addCalendar. If the group is already visible when it builds, the new children have to be shown explicitly.

The accessibility tests look up "Pcalendarg1_N" by design-name path. Those objects won't exist until the tab opens, so they need a small helper that shows the window and switches PageControl1 to TabCalendario. I call it in nombres only for rows whose path starts with Pcalendarg1. In mesesSiguenAlAno the test should cover both orders. It clicks Next once before opening the page and checks "Enero 2027". Then it clicks Next again with the page open and expects "Enero 2028" and "Diciembre 2028". Then it clicks Prev and expects "Diciembre 2027". That proves renaming works both before and after construction. A separate test should confirm the calendars are absent until the page opens, and that marks made earlier are drawn on them once it does.